The console header also declares the report number and label formatters (hexadecimal, decimal, reportLabel). Programs that only need those formats get the whole console with them. The formats should sit in a header of their own, beside the one stderr line every program writes for a refused file operation. Printing a run of lines to the console should also be simpler.

Right now the console header declares hexadecimal, decimal and reportLabel next to Console and printBanner, and the console source defines them. They have nothing to do with output. The text input reader, for one, is being turned into a pure reading step that no longer takes a Console. It would still have to pull in the console header just to get at these formats. I'm moving the three declarations and their bodies unchanged into a separate format header and source in the same namespace. That header also gains a "PROGRAM: cannot ACTION NAME: REASON" builder over SystemError. With the formatters gone, the console header no longer needs <cstdint>.

Callers that used these formatters through the console header now have to include the format header. That needs a sweep of the program sources, and probably the tests too. While I'm in the console I'm adding Console::lines, which writes each string of a vector followed by CR LF by calling line. Reports built up as a vector of strings can then be printed in one call, and <vector> comes in for that. A test should pin lines to the same output as repeated line calls, including the empty vector, which writes nothing. The formatters' behaviour must stay byte-identical after the move.